The command-line tool has no way to set how large an image it will decode, so a big but valid file fails with no recourse. When `info` cannot read a file, it always says "unknown or damaged format", even when the library knows the real reason. Conversion warnings are never shown. The JSON form of `info` gives neither the per-format details nor the reason for a failure. The tool also hard-codes TIFF-specific output.

Users should be able to pass `--pixel-limit N` to `convert` and `info`, with K, M or G suffixes allowed. The default (2G, or the `VELMORA_PIXEL_LIMIT` environment variable) should appear in the help. Warnings should be printed, real failure reasons reported, and format-specific details listed for any format that provides them.

Today the tool knows formats in three separate ways. `KindName` holds a local map from kind to name. `Formats` asks `FindCodec` for load and save bindings. `Info` calls `PrintTIFFTags` only when the kind is `fkTIFF`, and that helper opens the file and calls `ListTIFFTags` itself. The I/O layer now keeps a single table of format rows, reached through `FindFormatRow`. Each row has `Load`, `Save`, content `Tests` and, I believe, a `Details` hook. So the tool should read from that table instead of keeping its own copies. I will drop the local `KindName` map and take the name from wherever the table's headers provide it; that still needs a check. I will also use `ExifTagName` for the metadata tag names in `JsonMetadata`.

For the details I am writing a `KindDetails` helper. It looks up the row for `params.FileType`, opens the file read-only with share-deny-write, and lets `row->Details` fill a list of `TIEDetail` name/value pairs. Any exception is swallowed and yields whatever was collected, just as the old helper returned quietly. In text output, a detail with an empty name is printed indented as a bare value, like the old tag lines. A named detail is printed as "name:" padded to 12 columns. In JSON the details become an array of name/value objects. This replaces the TIFF special case with something any format row can use, and the TIFF tag listing should still come out through its own row.

For failures, the image I/O object now records a result whose message comes from classified exceptions or from the row's "not readable" text. The reason should be `io.LastResult().Message` when that result is not OK. When it is OK but nothing was recognised, the old "unknown or damaged format" stays as the fallback. The same reason goes to stderr and into a new JSON `"error"` field. That field is `null` whenever the kind is known. `Convert` likewise needs to print each entry of `result.Warnings` as a "velmora: warning:" line after the progress newline and before the status switch.

The pixel limit is global, not per command, so I will strip it out in `main` before dispatch. I am not threading it through each command's parser. It accepts both `--pixel-limit N` and `--pixel-limit=N`, parses the value with `platform::ParseByteCount`, and calls `TIEBitmapSettings::SetPixelLimit`. I need to confirm both exist and check how the environment variable default is applied. A missing value, an unparsable value, or a count of zero or less becomes a usage error, and for the last two the message quotes the bad text.

The erase-then-decrement loop relies on unsigned wraparound when `i` is 0. It comes back to 0 on the next increment, so that is fine. If the option is repeated, the last value wins. Because stripping happens before the empty-args check, `velmora --pixel-limit 1G` on its own falls through to the usage text. The help and usage strings need the new option and its default.

In `Formats`, the build column becomes "r", "w", "rw" or "-" from the row's `Load` and `Save`. A test should pin down several things:
- parsing of "4G", "500M" and "=N";
- rejection of "0", of junk and of a missing value;
- that the option is removed before a command sees it;
- that a too-large image fails under a small limit and the real reason reaches both stderr and the JSON `error` field;
- that `error` is `null` for a readable file;
- that TIFF tags still appear as details;
- that warnings print.